Moving a spring whose animation is off (first picture field 0) wrongly shifts its other fields: the launch direction changes by the move. The editor's handles for such areas seem off too. A move should leave those fields exactly as they were.

MoveArea walks the field notes in x/y pairs. For a Picture pair whose x is 0 on anything but the cup, it skips the pair with continue, but the skip to the pair's y comes only after the shifts. So the y note becomes the next candidate x. For a spring with p1 at 0, p2 is probably then read as an x with p3 as its y, so a move of 5,5 can add 5 to p2 and 5 to p3. HandlesOf has the same loop and can offer a false pair handle built from those fields.

The fix is to step past the pair's y as soon as the pair is recognised, before the zero check, and read y from notes[i]. That covers both outcomes, skipped or shifted. I would rather not add a second increment to the continue path, which is easy to miss again. The test sets p1 to 0 and p3 to 64, moves the spring, and checks that p1 stays 0, p2 is unchanged and p3 is still 64.